Importing a large selection of contacts for faxing holds every candidate as a separate fixed record, and the confirm list builds a text line for each one up front, so big imports use far more memory than needed or fail with the out-of-memory warning. Candidates should be kept compactly, with the same limit, confirm and hand-back behaviour.

Right now `ChooseAndHandBack` treats `run.candidates` as a plain vector: it checks `empty()`, compares `size()` with `run.limit`, calls `resize()` to cut the list to the limit and trims `run.records` to match. In `RunImport`, the `bad_alloc` handler clears the candidates and calls `shrink_to_fit()` before warning with `kNoMemoryForSelection`. Each element is an `AnsiRecordKey`, which probably carries whole name and fax slots. The CSV builder is moving to one shared key list that packs the names and numbers that each record slot keeps, and the confirm dialog will build its lines on demand from the index. So `run.candidates` becomes that list type too, and this file has to use its calls: `Empty`, `Count`, `Truncate` and `ShrinkToFit`.

The logic itself stays the same. The limit applies only when it is positive, the first `limit` candidates are kept, and after that cut `run.records` is not left longer than the candidates. A test should check that truncation keeps the leading entries, with their names and numbers intact, and shortens `records` to match. It should also check that a `bad_alloc` during selection frees the list and still shows the memory warning. The writer's new index-based `WriteRecords` and other users of `candidates` still need a look.